When a folder holds many text files that get rewritten, each file has its own temporary beside it. A write that is killed midway can leave one stray temporary per file name. Callers need a way to write such files through one shared temporary, so that the folder keeps at most one leftover.

Today Write_Text_Lines resolves the target and takes its temporary from Temp_Of(target). It locks that temporary with File_Lock for up to `wait`, writes the data there, and replaces the file. Each target name therefore gets its own temporary name. A caller that rewrites many files in one folder can collect a leftover for every name it was writing when killed. The lock already makes writers take turns on one temporary. If many files share one temporary, those writers simply queue on it, and that is acceptable.

I will move the body into Write_Text_Lines_Via, which takes the temporary as a parameter. Write_Text_Lines becomes a thin wrapper that passes Temp_Of(Resolve_Links(file)). I assume this is the same path the body computes as `target`, but I need to confirm that. I prefer this to adding a flag or a naming rule to Temp_Of, because the caller knows which files belong together. The temporary must sit in the file's folder so the final replace stays within one directory, and the header comment says so.

Tests should cover a few points. Two names written through one temporary must both end up correct. Writers must serialize on the lock. At most that one temporary may remain after the writes. The old entry point must behave as before.